The install window's header defines the install phases and the window's state struct, even though the update engine owns that state and decides the phases. Questions about a phase, such as whether it is under way, can be cancelled, can wait for later or is an outcome, are answered separately in the window's button logic and in the engine's switch statements, so the answers can drift apart. The phases and their meanings should live in one shared place that the engine, the window and plain logic tests can all use without pulling in widget code.

Today the window header declares `InstallPhase` and `InstallWindowState`, and the engine builds that state and hands it to `InstallWindow::render`. The window decides which buttons to show by listing phases inline. Later appears for Found, Ready or Waiting. Cancel appears for Checking, Downloading or Preparing. Close appears for NoUpdate, CheckFailed, Failed or Refused. Meanwhile `UpdateEngine::checkForUpdates` keeps its own long switch to decide whether an update is already under way. Two hand-kept lists of the same idea is the real problem. A phase added later would have to be remembered in both places.

I am moving the enum and the state struct into a new header, `updates/InstallPhase.h`, and renaming the struct to `InstallState`, since it is the engine's state and not the window's. Next to them I am putting small predicates: `isInstalling`, `isUnderWay`, `isCancellable`, `isOutcome` and `canWaitForLater`. The window then only swaps its conditions for these calls and its type for `InstallState`. The engine's switch collapses to `isUnderWay`. I could have kept the types in the window header and added helpers there, but then the engine and a GUI-less rules test would depend on a widget header. A separate header avoids that. Any other includer of the old names, such as the engine header and the gallery, probably needs updating and should be checked.

The test runs as a table over every phase, checking each predicate. It also checks two invariants: anything cancellable, able to wait, or installing is also under way, and no outcome is ever under way. Waiting is the tricky case. It counts as installing and can wait for later, but it is not cancellable.